Tests that drive the application can't get past a file dialog. The message-answering helper only deals with ordinary message boxes, so any test that reaches an open or save file dialog stalls. It should be able to answer a file dialog with a chosen file name, so load and save paths can be tested end to end.

Today `MessageCatcher::answer()` takes the active modal widget as a `QDialog`. It collects the texts of its `QLabel` children and, probably, presses the button the catcher was built with. A `QFileDialog` doesn't fit this. Its labels tell nothing useful, and pressing Open, or calling `accept()`, with an empty name field does nothing for an open dialog. The test then waits on a dialog that never closes.

So I catch the file dialog first with `qobject_cast<QFileDialog *>`. I type the catcher's file name into the dialog's `QLineEdit` named "fileNameEdit", then call `accept()` and return. I use `accept()` rather than hunting for the Open button, which is labelled differently for open and save. This relies on Qt's widget-based dialog, where that child exists. A native dialog would probably give no such widget, so the tests need the non-native dialog, and that still needs a look. A test should show that a dialog opened during a test closes and yields exactly the given file name.